Assembling the beam model is slower than it needs to be. For every element the code builds the plain stiffness matrix and condenses the spring releases again, even though most beams are a run of identical elements. When an element has the same length, section properties and springs as the element before it, its stiffness comes out the same, so that work is repeated for nothing. Assembly should be faster on such beams. The results must stay exactly the same, bit for bit, and a release that cannot be condensed must still be refused.

In Assemble_Model, each element from 1 to beam.NB calls Elem_PlainStiffness with E, G, L, Iz, It and Iw, then calls Solve_Sym8 with its springs. If that fails while a release is present, meaning s[2], s[3] or s[4] is not Rigid_Spring, assembly returns ReleaseFailed. After that, ke is packed into K. E and G are the same for every element, so ke depends only on L[e], Iz[e], It[e], Iw[e] and Springs[e]. The ke buffer is declared outside the loop and holds the previous element's matrix, so when those inputs match the previous element's I can skip the rebuild and pack the old ke again.

The comparison has to be bit for bit. For that I use memcmp over each float and over the whole ElemSprings, not ==. With ==, 0.0 and -0.0 count as equal even though they are different bits, so the result would no longer be guaranteed to match bit for bit. NaN also never compares equal to itself, so with == it would simply be recomputed each time. Comparing only with the immediate predecessor keeps this to a cheap linear pass, and it catches the common case of a uniform run without needing a cache. The ReleaseFailed check needs no extra handling. A repeated element follows one whose condensation succeeded, because otherwise assembly would already have returned, or one with no release, where the failure was harmless and is harmless again. Element 1 is never treated as repeated. The geometric stiffness kg depends on the moments and loads, so it is still built for every element.

A test should assemble a beam made of runs of equal elements with released springs, and check that K matches the result of rebuilding every element, bit for bit. It should also include a neighbour that differs only in a spring, or in the sign of a zero, so that case must be recomputed.